On Windows, the program cannot open cache files, data files, screenshots or atomic temp files when their folder path holds characters outside the active code page, for example an AppData path under a non-ASCII user name. The narrow paths reach the C library unconverted. Every file open and remove in the portable code should handle such paths correctly. Linux behaviour must stay as it is.

In this file, the cache code's OpenMatching and StampFile open files with std::fopen on a narrow path. Other portable files do the same: the node file check, the loader, the screenshot writer, and the atomic-file helpers, which also call std::remove. On Windows, fopen reads a char path in the ANSI code page. The path checks already go through WideFromNarrow and the W APIs, so PlatformPathKind can report a file that fopen then cannot open. The Windows side of the platform layer probably treats narrow strings as UTF-8 in WideFromNarrow, which needs a check.

I'll add a pair of platform functions beside PlatformPathKind. The Windows versions call _wfopen and _wremove through the same conversion. The Linux versions call fopen and remove, so Linux behaviour does not change. I won't put ifdefs at each call site, because conversion then lives in one place. Every fopen and remove in the portable code has to switch over; the screenshot file also needs the platform header included. A test should create a cache folder with a non-ASCII name, then write, stamp, reopen, and sweep files in it.